A card that is filled from a contact list forgets that list as soon as it is saved and opened again. Today the card document and its companion file record only the objects, the background and the layout. The user has to attach the list again every session. Saving should remember which list the card uses, and opening should attach it again, looked for beside the document when only a file name is stored. If the list can't be read, the card should open without one and the user should be told why. Starting a new card should drop any list.

Right now SaveCardDocument writes the objects at zoom one and then hands over to WriteCardDocument. WriteCardDocument builds the companion INI from the Companion struct, which holds only the background file and the sheet layout. OpenCardDocument reads the companion back, sets the orientation and loads the background. Nothing connects the CardMerge state on the panel to the file. clearCard resets the handle, the background and the orientation but leaves any attached merge in place. So a new card would probably keep the previous card's list.

The list path belongs in the companion file, because that is where per-card settings already live. I'll store it under a separate "Contact List" section and write that section only when the path is non-empty, so companions of ordinary cards come out exactly as they do now. CompanionFile::Contents gets an overload that takes the list path, and the old signature forwards to it with an empty one. WriteCardDocument gains a trailing contactList parameter. Callers that don't pass it need a look to check it defaults to empty. I also thought about adding the path to the Companion struct itself. But CardSides builds a "hidden" companion for the side not shown, and the back must never name the list. Passing the list separately lets CardSides::Save give it to the front's write only. ReadResult gains a contactList field filled from the same key.

On open, I copy companion.contactList into Opened and try to attach it. A relative name is resolved against the document's absolute directory through QDir::absoluteFilePath, which leaves an absolute path unchanged. If ContactLists::read fails, I set opened.contactListError to a message naming the list with native separators plus the reader's error, call Inform, and leave the card unmerged rather than failing the whole open. An empty entry means no attach at all. clearCard detaches any merge, so New starts clean. On save, the path written is whatever CardMerge::ListPath returns. Since attach stores the resolved absolute path, a later save probably writes an absolute path. That's acceptable, though it may be worth a look.

Tests should cover several things. A save-and-open round trip should restore the list and record count. A companion without the section should open unmerged and be written back without the section. An unreadable list should leave the card unmerged with the error set. A bare file name should resolve beside the document. A two-sided save should write the list into the front's companion only. Both side panels should report the same record and value.